Several source files still use layouts the project's formatting rules no longer accept. Case labels sit flush with their `switch` keyword instead of one indent level in, and some long string concatenations break before `+` at spots the formatter would not pick. Running the formatter over these files therefore produces a diff, which adds noise to reviews and trips any check that expects formatted sources. The files should match the formatter's output exactly, with no change to behaviour or output text.

In this file, `Value` has a `switch` on `v.Type()` whose case labels are not indented relative to the `switch`. The labels are `kValueNumber`/`kValueDate`, `kValueText`, `kValueBool`, `kValueError` and `default`. The tab-separated `formula` line built in `main` also wraps so that each continuation line starts with `"\t" +`. The configured style indents case labels one level and packs operands up to the column limit, ending each wrapped line with `+ "\t" +`. So the formatter rewrites both spots, and the same pattern shows up in sibling files: the `Describe` helpers, the `Kind` helper in the sort test, and the `Value`, `Font` and `Book` dumpers. That points to a style setting rather than a one-off mistake.

I'm reformatting only, by taking the formatter's output as it is. I'm not hand-tweaking the code or changing the style config to match the old layout. Every token stays in the same order. The `snprintf` formats `%.17g` and `%u`, the `"1"`/`"0"` flags and the field order of the `formula` line all stay unchanged. Adding braces or refactoring the switches would mix real edits into a whitespace-only change, so I'm leaving that out. The other files need the same pass in the same change so the tree formats cleanly as a whole. Any further files with flush case labels probably need it too, and that still needs a check across the project.

No new test is needed. The existing tests that consume these dumps should pass unchanged, because the emitted text is byte-for-byte the same. Running the formatter again afterwards should give an empty diff.